In a data-bound grid, when the scroll bar moves the current record out of the visible rows, the current cell no longer reports its record's text line count and height correctly, for example for a word-wrapped column. It should keep measuring its own record's text, so layout and editing stay consistent.

For a bound grid, TgrDBCurrentCell's GetTextHeight and GetTextLineCount return 0 when the grid cannot edit. Otherwise they fall back to the base TgrCurrentCell measurement, which probably works from the cell's row. Once the bar scrolls the current record out of the rows, there is no row to measure. The fix is to measure by record when bound: call LoadValue, then ask the grid for GetRecordCellTextHeight or GetRecordCellTextLines for the data column and GetCurrentDataRow. The unbound path and the 0 for a non-editable grid stay as they are.

Alongside this, the places that reach the current cell move to GetCurrentCellObject. In ForgetClassEdit that means clearing the value through it and including the header that declares the current cell type, so ClearValue resolves there. Other behaviour in ForgetClassEdit stays the same.

A test should widen the text in a narrow word-wrapped column. It should check that the line count is above one and matches the per-record measurement. Then it should scroll with the bar until the current record row is 0 and check that the line count and height are unchanged.